The deferred-operations list is judged wrong on Windows systems whose ANSI code page is double-byte, such as Japanese (932). There, the second byte of a character such as 表 or ソ can be the byte of a backslash. Our path rules read that byte as a separator. A path can then climb out of the launcher directory unnoticed, or a harmless name is refused as a device. Names that the file system treats as equal, like ü and Ü in code page 1252, also count as different. Path rules should follow the system's code page and case folding.

Right now every path rule in the deferred operations takes only a separator character from platform::directorySeparator(). That covers parentDirectory, finishRemovalOfEmptiedDirectories, resolvesOutside, namesOwnFile, refusalReason, directoryHolding, lastMoveInto and the keepDirectories callback. With only a separator to go on, lastSeparator, leavesLauncherDirectory, namesDevice, comparableDirectory and enclosingDirectories walk the narrow path byte by byte. On POSIX that is correct. On Windows, narrow paths are in the ANSI code page. In code page 932 a lead byte takes the next byte with it, and that next byte may be 0x5C. So "表\x\..\..\表\.txt" is split in the wrong places. Read byte by byte, it does not seem to leave the directory, while read by characters it does. And "ソ\nul" looks like a device when it is a single name, "ソnul".

Case is the second gap. comparableDirectory probably folds only ASCII, but the file system folds accented letters as well. So two spellings of one directory can land in different entries of moveInto or outsideByDirectory. namesOwnFile could also miss a different-case spelling of the list or progress file.

I don't want to fix this at each call site. I will pass a richer description of the path rules in place of the bare char: a PathStyle holding the separator, a lead-byte test and a case-folding function, which a new systemPathStyle() fills in. On Windows the lead-byte test would come from isLeadByte and the folding from comparableName. On POSIX the style stays plain bytes with no folding. The shared helpers then step over two-byte characters and fold names the way the system does. Every caller gets this through one argument, and the tests can build their own styles (plain bytes, Shift-JIS, code-page-1252 folding) without the real code page.

resolvesOutside needs more care. The result of resolvedDirectory is meant only for comparing with another of its results. On Windows it is the final wide path turned into UTF-8. Reading it with the ANSI code page's lead bytes would be wrong, since UTF-8 bytes are not code-page characters. So there I call isWithin with style.separator alone and leave a comment saying why. The cache key text still comes from lastSeparator with the full style, because it is cut from the list's own narrow path. The other callers can simply switch from the char to the style. The Windows-only branch in namesOwnFile that drops trailing dots and spaces now checks style.separator. Outside this file, initExePaths builds exeDir with directoryOf, so it has to take the style too. The platform header needs declarations for isLeadByte and comparableName, with a Windows implementation.

Some edge cases are worth pinning. A trail byte that is also an ASCII letter, as in 0x83 0x61, must not be read as an 'a'. A device name hidden after a lead byte must not be flagged. Device names with a colon or a suffix ("nul:", "aux:x", CONIN$, CONOUT$) must still be flagged, but plain "CONIN" must not. An 8.3 alias like "DEFE~PNA" cannot be matched by spelling at all; only the file's identity can tell.

The tests should be parameterised over path and style. For each case they check leavesLauncherDirectory, namesDevice, directoryOf and comparableDirectory, with the same path read as bytes and as Shift-JIS giving different answers. A separate test covers isWithin when the root ends in a 0x5C trail byte. Under Shift-JIS, "C:\表x" is not within "C:\表", but read as bytes it is.